The face search in StressPoints works, but it is hard to read and does needless work. For every element of the section's tqe list, the plate's unit normal is worked out again at each of the three points along the wall. The half-thickness offset along that normal is also written out three times over. I want this tidied so that a quantity belonging to the element is computed once per element, and the choice between the two faces reads plainly. The printed stresses and the points they are printed at must stay exactly as they are now.

StressPoints loops over the elements in x.tqe and, for each one, over three points at r = 0, 0.5 and 1 along the wall. When faces is set, it currently computes the length of the element's centre line and its unit normal (ny, nz) inside that inner loop. It then evaluates sigmaAt on both faces, at the point plus and minus half the thickness along the normal. It keeps whichever face gives the larger absolute stress and prints the point there. Without faces the length is forced to 0, so the normal is zero and both "faces" fall on the centre line.

The normal depends only on the element's end coordinates ya, za, ye, ze and on faces. It does not depend on r, so recomputing it three times per element adds nothing. I'll hoist len, ny and nz to just after e is bound. I'll move the short explanation of what the normal is with them, and note there that it is zero without faces. The offset 0.5·t·ny and 0.5·t·nz uses t, which I won't assume is constant per element. So I'll keep it in the inner loop but name it once as dy, dz, instead of spelling it out for the first face, the other face, and the reassignment. The other face's stress is only needed for the comparison, so an if with an initializer keeps it scoped to that test.

Behaviour has to stay identical. The same guard len > 0 protects against a zero-length element. The first face is still the one at +normal and keeps the point on a tie, because the comparison stays strict. The sectorial ordinate stays that of the centre line, and the unit-stress scaling of the Mw term is untouched. The other edits in this round are similar de-duplications elsewhere and do not touch this function.

A test should pin the output before and after for a section with sloped plates, with faces both on and off. It should check that each point's printed coordinates and stress are unchanged, including a case where the two faces give equal magnitudes. That case shows the + face is still chosen.